When `--history` points at a server database that belongs to another program, for example one that already has its own `serials` table of a different shape, the tool should leave that database untouched. It should refuse with the file-failure exit code, send nothing, and say that the database is not this program's instrument journal because the serials table is of another kind. On a server history, a serial that was already issued (such as 12-5) should be refused as used and name 012-00005, unless `--reuse` is given.

The server-backed history is probably handled less carefully than the local file. When the server database already holds a `serials` table, the code likely either trusts it or tries to create its own schema next to it. It probably never checks that the existing table has the columns this program expects. A database from another program, like one with only `serials (serial integer)`, could then fail deep inside a query with an obscure error, or get written into. I want a check right after connecting that compares the existing `serials` table with our layout. On a mismatch it should stop before anything is reserved or sent and report "не является журналом приборов этой программы: таблица serials другого вида". That goes under `kFileFailure`, the same class as an unreadable local journal, because the user has pointed at the wrong store, not hit a transient outage.

The same goes for duplicate serials. The local file already refuses a serial it has seen. The server path should do the same, returning `kSerialUsed` with the formatted instrument number in the message and letting `--reuse` override it. This probably needs a lookup against the server table before the reservation insert, and that lookup still needs checking.

For tests, I extend the server-down case. It restarts the server, creates a fresh database holding a foreign `serials` table, and runs produce with `--history` at its URL. It asserts `kFileFailure`, that `sent_` stays false, and that the message is present, then kills the server so the doctor checks that follow still see it unreachable. In the history-on-server test, after number 12-6 is issued, asking for 12-5 must give `kSerialUsed` mentioning 012-00005, and adding `--reuse` must succeed.